The access token carries its own idea of who the process is: a standardUser flag and an account name, alongside the SID-based user, groups and deny-only lists. That is a second source of truth next to the process state, and the two can disagree. Meanwhile the process state's account is read under its lock, by the same repeated code, in several places. The token should describe identity only through SIDs, and the process account should be read one consistent way.

Right now StandardUserToken fills in token.standardUser and token.account besides the user SID, the everyone groups and a deny-only BA alias. AdministratorToken presumably leaves those fields at their defaults, so an empty account means the machine's own user. ProcessAccessToken and ProcessOwnerSid each open a scope, lock state.mutex and copy state.account into an optional. RunsAsStandardUser locks and checks has_value. That is three copies of one read. Callers that want to know whether the process is a standard user already have RunsAsStandardUser. Anything that wants the token's identity can compare the user SID. So the two extra fields are redundant, and keeping them means any token built elsewhere could set them inconsistently with its SIDs.

I'll drop standardUser and account from the AccessToken struct. I'll add a small helper, ProcessAccount, that takes the lock and returns the optional account, nullopt meaning administrator, and route all three readers through it. The lock is now released before StandardUserToken or LocalAccountSid runs. That seems fine, because the old code also copied the value out first. Other code that reads token.standardUser or token.account won't compile anymore and probably needs switching to SID checks or RunsAsStandardUser. I still need to look for those uses. Tests should pin down the following. ProcessOwnerSid returns the BA alias before LowerToStandardUser and the account SID after it. ProcessAccessToken's user, groups and deny-only lists match in both states.